Two places read back what SDL's disk audio driver wrote and turn the raw bytes into 16-bit samples: the disk audio tests and the play_prompt tool. Each does it with its own copy of the same byte-to-sample code. If the output format is ever read differently, the two copies can drift apart and disagree about what was played. There should be one shared way to read the played samples that both the tests and the tool use. They should keep checking exactly what they check today.

Today the disk audio test file has a local Samples helper. It takes the file written to SDL_DISKAUDIOFILE, reads it with ReadBytes, sizes a vector of int16 to half the byte count and memcpys the bytes in. The play_prompt tool does the same inside SoundingSamples, only with its own ifstream and istreambuf_iterator reading, and then counts the non-zero samples. Both are the same decoding of the disk driver's raw output, written twice. I also notice an odd byte at the end is dropped by the halving in both copies, and the shared version should keep that behaviour.

I want one helper, PlayedSamples in support/PlayedSamples.h under zelj::testing, sitting next to TempFolder, which the tests already include from support/. The test file then drops its Samples function and the cstring include, and it no longer needs ReadBytes, while WriteBytes stays for building the WAV. Its three tests call PlayedSamples directly. In play_prompt, SoundingSamples is only a count over the samples, so rather than keep a wrapper I count the non-zero samples with std::ranges::count_if over PlayedSamples. That lets fstream, iterator, vector and cstring go in favour of algorithm. The build probably needs the support folder visible to the tool's target, which I still have to check.

No new test is needed. The existing ones already pin the behaviour: the tone of 1500 shows up, a missing file yields only zeros, and stop cuts the sound off. If they pass unchanged, and the tool still reports its count and exits 0 only when it is above zero, then the shared reader decodes the same way the copies did.